The recording dialogs double used in the settings tests ignores what the settings object asks the save and open file dialogs. It only hands back scripted answers. Tests therefore cannot check which title, file name, extension or filter caption the settings object sends. That needs checking now that real library dialogs take these values.

TRecordingDialogs already records choice items, and it returns the next scripted answer through Next(). Its SaveFileName and OpenFileName drop their arguments unnamed and just return Next(). Any test of how the settings object builds a save or open request can only see the answer, not the request. The widget dialogs now take a title, a file name (save only), a default extension and a filter caption. Tests should be able to pin those down.

I will keep this in the same style as ChoiceItems: one public vector, FileDialogs, with one string per call. Each string has a kind prefix, "save" or "open", then the arguments joined with "|". Save includes the file name and open has none, so the two entries are told apart by the prefix and not by counting fields. A single flat string keeps the test assertions short. Tests should assert the exact entries and their order, and still get the scripted Next() answers back.